Each benchmark that builds a drawing and times a division against a plain copy carries its own monotonic-clock helper and its own save-with-error-report block. The ldiv_turn benchmark is one of them. These copies are identical apart from the program name in the message, so fixes and changes have to be made several times. Sharing one clock and one save path across the benchmarks would stop them drifting apart. The timing behaviour and the error output should stay as they are today.

This benchmark defines a local now() that reads CLOCK_MONOTONIC and returns seconds as a double. It uses now() to time the turn and the plain copy in each round. Its makeDrawing ends by calling DrawDb_Save. On failure that call prints "ldiv_turn: " followed by the error to stderr and returns false. The autodiv and pen_tools benchmarks carry the same two pieces word for word, with only the prefix changed, so the duplication is the whole problem.

I am moving both pieces into shared bench headers, next to the existing bench_median. The clock becomes Bench_Now in bench_clock.h. Saving becomes Bench_SaveDrawing in bench_drawing.h, and it takes the program name so each benchmark keeps its own prefix in the error message. Passing the name is better than a fixed prefix, because a fixed one would make failures from different benchmarks look alike.

In this file, makeDrawing now returns the helper's result directly. Each call to now() becomes Bench_Now(), with no change to where the start and stop points fall. The helper has to keep CLOCK_MONOTONIC and keep returning seconds, or the medians compared against kTarget would change meaning. The std::string include probably still matters for the path parameter, and the now-unused includes need a look. A quick check should confirm that the benchmarks build and that a forced save failure still prints the "ldiv_turn:" prefix.